The sources are formatted inconsistently: trailing comments carry two spaces of padding in some places, and long lines are wrapped at a narrower width than elsewhere. I want the whole project in one consistent style so that later changes are not cluttered with whitespace churn.

In this file the `LossBand` fields carry trailing comments padded with two spaces before the `//`. The value list in `allFinite` wraps well before the line needs to. Other files follow the same older habits:
- member declarations with two-space comment padding
- a nested ternary whose first condition is not aligned with the ones below it
- argument lists in the fuzz tests broken early

None of this affects behaviour. It only makes the layout uneven and lets every edit reshuffle whitespace. Rather than fix the spots by hand, I mean to run the project's formatter over every source, probably with an updated style: one space before trailing comments, comments still aligned in a column, and a wider line limit. Running it over everything keeps the tool and the code in agreement, so future runs leave untouched code alone.

The risk is a reflow that changes more than whitespace. Comment text and tokens must come through unchanged, and a nested ternary must keep its grouping. A check should pin both points down. The existing tests, including the fuzz tests, must still build and pass unchanged. A formatting check run afterwards should report nothing left to change.